Fitting the frequency and group-by encoders on a text key column can read freed memory. This happens when the frame library's own group-by handles the texts, and a text holds a lone surrogate. The library reaches that path whenever the native kernels decline the column: a lone surrogate, a str subclass, duplicate column labels, a frame that is not exactly key plus value, or values the kernels cannot read. Fitting should work on all of these and learn the same table the library would: the same groups, the same order and the texts as the index.

Today `Frequency::fit` groups natively only when the column labels are unique and `read_keys` gives a kind other than `Other`. Otherwise it calls `groupby([label])[label].count()` on the raw frame. `native_aggs` in the group-by path is stricter. It returns None unless there are exactly two uniquely labelled columns, a readable key kind, and a value column that `native_stat` can handle. Every such None falls through to the library's `groupby(...).<stat>()`. So text keys reach the library in several ways. The library reads a column of texts through their UTF-8 form, and on a text with a lone surrogate it reads freed memory. The reader used to hand exactly those texts to the library on purpose: it returned false when `PyUnicode_AsUTF8AndSize` failed.

The fix has two halves. In the reader, a text with no UTF-8 form gets written with each surrogate encoded on its own (surrogatepass), and the bytes are held alive in `holders`. str subclasses that keep str's hash and rich compare count as text too, so these keys become `Kind::Text` instead of `Other`. Byte order of that encoding is still code point order, and it never collides with another text's form. The second half is in this file. Text keys must never be handed to the library's group-by, even when the kernels cannot do the aggregation themselves. That covers non-unique labels, column counts other than two, and values `native_stat` rejects.

I could try to extend the kernels to every stat and value type, but that is a lot of surface for rare shapes. Instead, the library can still aggregate as long as it never sees the texts. I replace the key column with each row's rank, meaning its group's position in `groups.order`. The grouping and ascending order then match what the library would produce from the texts, and `set_axis` with `group_index` puts the texts back as the index. The ranks come from a new kernel, `key_ranks`. Integer ranks group fastest. A missing key, though, has to become NaN so the library drops it the way it drops None or NaN texts. So I use int64 only when no code is -1, and double with NaN otherwise. The frame is a shallow copy, and `isetitem(0, ...)` sets the column by position so a duplicate label does not get in the way.

I restructure both fits around one aggregation lambda. The lambda runs either on the original frame or on the ranked one. Non-text keys keep their old route: native when possible, the library's group-by on the raw frame otherwise. Text keys use the native path when it applies, and the ranked path in every other case. This includes the case where `native` holds but `native_stat` returns None. An empty column list goes straight to the library so it fails the way the library does, because reading column 0 would fail differently. In `GroupBy<S>::fit` the existing try/catch stays around the new `group_table`.

Edge cases need care. If every key is missing, the ranks are an all-NaN float column, and the learned table is probably empty with the text index dtype. I need to check what `group_index` returns there. With duplicate labels, the library's group-by on the ranked frame may still raise as it did on the original. That is fine as long as it raises and does not read freed memory. The index name and series name should come out the same as the library's result after `set_axis`, but I need to check that `group_index` names it by the label.

Tests should fit both encoders on columns holding a lone-surrogate text, on a str subclass, and on None and NaN mixed with texts. Each fit should cover unique labels, duplicate labels, a three-column frame, and a value dtype the kernels do not read. Each result should equal the library's table on equivalent ordinary texts: same counts or stats, same index order, same name. A lone surrogate should also come out as its own group.